On the quick answer sheet dialogs, pressing Escape closes the window and throws away every answer picked so far. One stray key should not lose that work. Escape should do nothing, while the close box still cancels as before. The single-answer sheet also lacks an "Answer" caption above its answer column, so the header reads oddly next to "Question No." and "Page No.".

Today both FormQuickPaper and FormQuickPaper17 leave key handling to QDialog, and QDialog turns Escape into reject(). That closes the sheet and leaves QuickNewResult false. I could override reject(), but QDialog's close handling probably also goes through reject(), so that would break the close box. The test still expects the close box to reject with QuickNewResult unset. I will override keyPressEvent in both forms instead: swallow Escape by accepting the event and returning, and pass every other key to QDialog::keyPressEvent. Enter and the OK button keep working as they do now.

For the caption, FormQuickPaper builds Label2 and Label1 but no Label4. I will make Label4 in frame1 at twips 2760, 240 and set its text to "Answer" in the Form_Load section. The test multipleOpensUnchecked currently checks that Label4 is absent, so it must change to expect the "Answer" text. In CheckResetAndResult, once the form is exposed, I will send Escape, check that the form is still visible, and then use the close box and confirm the Rejected result. That helper is a template and probably runs for both forms. Its new Label4 check therefore assumes FormQuickPaper17 already has a Label4 captioned "Answer", which still needs a look.